Writes are moving to group commit, so one thread may run the change for several callers. Reservations taken during such a write are recorded under the leading thread's id rather than the caller's. That makes ownership and later liveness checks wrong. Reservations must carry the calling thread's identity.

Today ThisThread in the id reservations code calls syscall(SYS_gettid) directly, so each entry records the kernel id of whatever thread happens to execute the write. Once a write call's change can run on the thread leading its group commit, that id belongs to the leader and not to the caller. A reservation taken during the call would then be credited to the wrong thread, and it would be judged by that wrong thread's life. The engine is gaining CallerThreadId(), which returns the caller's id while an ActingFor is in force and otherwise falls back to gettid, uncached so that a forked child sees its new id.

I route ThisThread through CallerThreadId instead of checking acting-for state here. That keeps one definition of "the thread a call runs for", shared with CurrentUser. The sys/syscall.h include becomes unnecessary in this file, and engine.h is needed in its place. ThisProcess can keep using getpid, since the leader shares the process. A test should have two threads whose writes share one commit, and should check that each reservation records its own caller's thread id and not the leader's.